The layout checker for the "Zelmoro VESK_310" dialog only passes when the display is at 100% scaling. It compares every control's position and size, the main client area (431 x 325) and the about box client area (265 x 151) against the literal pixel numbers from the layout. On a machine running at 125% or 150%, the dialog is scaled up and every layout check reports a failure, even though nothing is wrong with it. The check should accept the dialog at whatever resolution it is shown, treat the layout's numbers as 96 dpi pixels, and report the dpi it checked at.

Right now `Find` matches a child window only when its `left`, `top`, width and height, read from `PlaceOf`, equal the expected integers exactly. `CheckLayout` compares the main client rect to 431 x 325, and `CheckBehaviour` compares the about box to 265 x 151. All of these numbers are 96 dpi values. When the window is DPI-aware and the system runs at a higher dpi, the real coordinates are the expected ones multiplied by dpi/96. So each comparison misses and the run is full of false failures.

I plan to keep the expected numbers as they are and scale them at comparison time. I'll add a file-level `dpi` that defaults to 96 and a helper that does `MulDiv(value, dpi, 96)`. The dpi is read once from the main window with `GetDpiForWindow`, and I fall back to 96 if that returns 0. Using the window's own dpi is better than the system dpi because per-monitor awareness can make the two differ.

Rounding needs care. If I scaled the width and height on their own, the result could drift by a pixel from what the dialog actually lays out, since it most likely scales the edges. So I'll compare the scaled right and bottom edges, `Scaled(left + width)` and `Scaled(top + height)`, rather than scaled extents. At 96 dpi this is exactly the current check. The check messages keep the 96 dpi numbers, because those describe the layout. For `check`, I'll also print the dpi in use so a failure can be read in context.

A test should pin down three things. First, an unchanged pass at 96 dpi. Second, a pass at a non-integer scale such as 120 or 144 dpi, where per-edge rounding matters. Third, the case where `GetDpiForWindow` returns 0 and the checker falls back to 96.